The file server's connection code builds its HTTP response heads and its console lines inline, in several places. The 200/206, 416, 404 and directory-listing heads are written one line at a time where they are sent. The "error: … for path" console text is assembled separately in two files. The default connection settings are a positional brace list that silently misassigns values if the settings struct gains or reorders a field.

I want each response head and each console line to be produced in one place, so they stay consistent and can be tested on their own. The bytes on the wire and the console output must not change.

Today `sendFile` does several jobs at once. It opens the file and reads the request's header lines. In that loop it throws `DATA_CORRUPT` when a non-empty line arrives after `maxHeaderLines` lines have been read, and it feeds any line starting with "Range:" to `applyRangeLine`. It then prints a console line through a local `fileLine` and writes the 416 or the 200/206 head field by field with `writeText` and chained `substitute` calls. `serveRequest` and `serveConnection` each build an "error: " string by hand. In the other file, `sendNotFound` repeats the "error: … for path" text and writes the 404 head inline, and `sendDirectoryListing` writes its own head with no Content-Length. The protocol text and console formats end up spread through control flow, and none of it can be checked without driving a whole connection.

I plan to pull each piece out behind a small function. Header reading becomes one call that takes the reader, the line limit and the range. Each response kind (file head, range-not-satisfiable, not-found, listing) gets its own writer. `fileLine`, the listing line and both forms of the error line move next to `quotedPath` in the console module, so every console format lives together. The console header will need `ByteRange` for `fileLine`, which probably means it includes the request header. The response writers probably belong beside the range parsing; I still need to check where `applyRangeLine` and `contentTypeOf` live before I place them.

I could keep the heads inline and only deduplicate the error text, but that leaves the wire format untestable. A single generic "write head with these fields" helper would also work, but it spreads the field order and the conditional Content-Range across callers. One function per response kind keeps each head whole and readable.

For `defaultSettings`, I'll assign named fields inside an immediately-invoked lambda rather than keep the positional list. With the positional list, reordering fields or adding one with a default member initializer either stops compiling or shifts values without warning. Named assignments avoid both. This relies on `ConnectionSettings` being default-constructible, which I need to confirm.

Several behaviours must survive the move exactly:
- The line-limit check: exactly `maxHeaderLines` non-empty header lines are accepted, and the next one throws.
- The 416 condition: `count <= 0` becomes `range.end <= range.start`, which is the same test, and it still applies only when `range.ranged`.
- The head bytes: they use bare "\n" line endings. The 206 head carries "Content-Range: bytes start-(end-1)/size", and the 416 head carries "bytes */size".
- The order around `started`: the console line is printed before `started` is set, the head is written after, and the file is closed on the 416 path.
- The body loop: `count` now lives only inside it, so it needs to start at `range.end - range.start` there.

Tests should compare full strings. For `fileLine`, check both the unranged "(size)" form and the ranged "(start-last/size)" form. Check `errorLine` with and without a path. Capture each head byte for byte on an in-memory device. Cover header reading at exactly `maxHeaderLines` lines and at one more, and check that a Range line still narrows the range.